The fuzzer's corpus, meaning the inputs a coverage-guided run kept and the ones that once crashed or broke a parser, is only exercised when someone runs the fuzzer by hand. Ordinary unit test runs never replay it, so a regression on a known-bad input can slip through. Every corpus input should run through its parser as part of the regular test suite.

Today the parser fuzz tests push seeds and seeded mutations through every parser, picking the parser from the first byte, the selector, and running the bytes via the RUN macro. The saved corpus is never touched by them. The corpus is split into one folder per parser: status, identity, rating, settings, schedules, snapshot, nut_driver_socket, nut_replies and smtp_replies. So I need a table mapping each selector, from 0 up to parserCount, to its folder name. The folder names must stay in selector order, otherwise inputs reach the wrong parser. For each file I build a string made of the selector byte followed by the file's raw bytes, read in binary mode, and run it with SCOPED_TRACE on the path so a failure names the exact input.

The corpus location has to reach the test as a compile definition, ORVANE_FUZZ_CORPUS_DIR. That probably means a change in the build files, which still needs a look. Asserting that each folder exists catches a wrong path or a renamed folder. Otherwise the directory iterator would throw, and the test would fail without naming the folder. Counting the inputs and expecting at least parserCount is a weak guard against folders that are all empty. It does not check every folder separately, but it pins that the corpus is actually found and replayed.